The background thread of a TCP stream client connection checks its socket without holding the socket lock, and then clears the closed state. If a send fails and marks the connection closed before the thread gets going, run() silently reopens it. Failed sends should stay closed.

Right now run() reads socket with no lock held and then sets closed = false whenever socket is set. A send on another thread can fail in the window between connect and the thread starting. Going by the comment I am about to write, that failure inactivates the connection under socketLock and leaves closed set. When run() then resets closed, the connection looks alive again even though its send failed, and the failure is lost. So the socket check should take socketLock, copy the result into a local flag and release the lock before logging or returning. The reset of closed should go away, since closed is already cleared when the connection is made.

I still need to confirm that the connect path really clears closed and that the send-failure path really changes socket and closed under socketLock. If it doesn't, the lock here gains little. The lock is held only for the pointer check, so it does not block while the thread runs. A test should fail a send before run() starts and check that the connection stays closed afterwards.